The console page sends every command over plain HTTP. A browser opens only about six connections per host, so a storage write or a cancel can sit waiting behind router calls to a router that does not answer. Commands should not queue behind one another, and each answer should come back as soon as it is ready.

Right now ChannelOptions holds only the token and the HTTP port, and content_security_policy() returns a fixed string_view whose connect-src is just 'self'. A page served under that policy cannot open a connection to any other port. The fix is a WebSocket on its own loopback port, because the HTTP library cannot hand a connection over for an upgrade. That means the HTTP channel has to know the socket's port. I am adding socket_port to ChannelOptions, defaulting to 0, which means no socket and the page stays on HTTP. The policy function then takes the port, appends ws://127.0.0.1:PORT to connect-src, and returns an owned string.

Startup order matters. main has to start the socket first, put its port into the options, and only then build the CommandChannel. The socket's origin check reads the channel's origin lazily and gets an empty string until the channel exists. The page also needs a token-gated endpoint where it asks once for the port and gets null when there is none. Tests should pin down three things: the policy text with port 0 and with a nonzero port, the 403 on a wrong token, and the port value the endpoint returns.